Opening a library should no longer pay for folder pages nobody has looked at: each folder's page is to be styled and placed among the window's pages only when the user first selects that folder. The library window tests currently assume every folder page already sits in the page stack on open and switch to it directly. They need to show a folder the way a user does, by clicking its entry in the folder list, and check that this makes the folder's page the one shown.

Two tests in TestLibraryWindow depend on the old eager behaviour. folderViewsInOrder checks that each folder view has an index of at least zero in pageStack(), and folderViewsShowTheirTripsInLogOrder calls setCurrentWidget on the first folder view before checking that its rows stay the same. Once createMileageLogView adds only the whole log's page to the stack, and folder pages are added by showPage on first display, the first check fails outright. The second becomes a no-op that only logs a warning, because a stacked widget cannot make current a widget it does not hold.

I don't want the tests to call showPage or addTripPage themselves, since that would skip the real path from the folder list to the page. So I'm adding a small showFolder helper to the test window, exposing folderList through another using-declaration. It walks the list's items, casts each to kvCollectionWidgetItem, and on the entry whose view() matches, sets it current and emits itemClicked, which is what a click produces. The cast assumes every entry in this list is a kvCollectionWidgetItem, which is probably true but worth confirming. If no entry matches, nothing happens, and the comparison that follows then fails loudly, which is what I want.

Both tests should then assert that pageStack()->currentWidget() is the folder's view. That covers the page being added on demand and shown from its list entry, for every folder in order including the smart one. The second test also keeps checking that the shown folder view lists the same trips in log order as it did while it had never been shown.